The sources are being sorted into feature subfolders: app, config, platform, shutdown, optimize and context_menu. Once the headers move, includes that use a bare name like "Dialogs.h" stop resolving. This test file for the context-menu page still includes the dialogs header by its bare name. It should use the folder-qualified path so it still builds after the move. It should also match the project's current line-width formatting, so it reads the same as its neighbours and later diffs stay clean.

Right now the test includes "Dialogs.h" as if every header sat in one flat include directory. Other files in the reorganisation already write "platform/Dialogs.h", "app/InstanceLock.h" and "config/AppConfig.h". So a bare include here probably either fails once the header moves, or only works because of a leftover include path that I would rather not rely on. The fix is to qualify it as "platform/Dialogs.h". Adding the subfolder back as an include directory would also make it build, but it would bring back the flat namespace the move is meant to remove. The test's own helper headers, "CmTestSupport.h" and "ContextMenuTestSupport.h", stay bare. They are local to the tests, and I still need to check that the test build's include paths cover both them and the new prefix.

The sibling files are also being reflowed to a narrower column limit, so I am reformatting this file the same way. The storage-error data rows and the writeRules call with its nested QJsonObject get broken up differently. Only whitespace changes: the column values, the "Missing Storage Folder" and "Configuration Error" titles, and the message text stay exactly as they are. So storageErrorDialogIsShownAfterTheShow should still check the same title and text for both the "missing" row and the "unexpected files" row. The test suite building and passing as before is enough to confirm this.